While a job runs, the job list only bolds the row being reversed. It does not show how far that file has got, which files finished or failed, or what became of the rest after a cancel. When the job ends, nothing in the list or on the desktop says how it went. The Add File(s) dialog only offers seven extensions, so common containers like .mkv or .webm cannot be picked. The file and folder dialogs do not open anywhere useful. I want per-file status in the list, progress and an end summary, a wider file filter, and dialogs that open in a sensible folder.

Today Form1 listens to ReverseJob::FileReversing and calls MarkCurrentRow. That makes the current row's font bold, scrolls to it, and clears the mark with MarkCurrentRow(0) when Finished fires. To do that the window keeps a raw m_boldRow pointer, and both RemoveSelectedRow and PushButton3_Click have to null it before deleting or clearing items. That is fragile. It also carries almost no information: the bold row says which file is being worked on, not its phase, percentage, time left, or whether it succeeded. The list has a single column, set up in Form_Load with setHeaderLabels and a fixed pixels(7000) width, so there is no room to show any of this.

My plan is to move the presentation into JobListView. It gains a status column beside the paths, and SetHeader sets up both columns. It gets ShowProgress, ShowOutcome and ShowEnd, fed by the job's Progress and FileFinished signals and by an end-message callback. Once the list owns its rows' status, the window does not need to hold an item pointer at all. MarkCurrentRow and m_boldRow go away, and the delete and clear paths lose their bookkeeping. I prefer this to extending the bold-row approach, for example by rewriting the row text with a suffix. That would corrupt RowText, which the job reads the paths from. A separate column keeps the path text intact.

The same progress also goes to a DesktopJobProgress member, so the desktop can show it. At the end, SetEndMessage fans the summary out to the list, to the desktop, and to TellJobEnd with the application title. One edge case: when the window is closing because m_closeAfterJob is set, a modal end message would block the close. So I skip TellJobEnd in that case, while the list and desktop still get the summary. The Finished handler keeps resetting the button caption, progress text and value, but it no longer touches row marks.

For adding files, the filter keeps the designed "Supported Video Files" entry first, so the default is unchanged. After it comes a broad "All Video Files" entry of containers ffmpeg reads, then "All Files (*)". For start folders I add a static StartFolder helper. It returns the first non-empty candidate that FolderExists, or QDir::homePath otherwise, so a dialog never opens in the program's current folder. The Add File(s) dialog starts at m_lastAddedFrom. The folder-load dialog tries m_lastAddedFrom, then the output folder in Text2. The output-folder browse button starts at Text2. After picking files I record the cleaned absolute folder of the first file. After picking a folder to load I record that folder. A stale or deleted remembered folder simply falls through to the next candidate or to home.

AddFolderTree's walk over GetSubFolders and FilesOfFolderEntry becomes FilesOfFolderTree in the intake code. The window then just adds each returned path. Probably the command-line tool wants the same expansion, since it is gaining file-intake includes. The header declaration changes too: StartFolder replaces MarkCurrentRow, and the new members replace m_boldRow.

Tests should pin the exact three-part filter string the dialog receives. They should also pin the start-folder sequence across successive adds: home first, then the folder of the previous pick. The list-view side deserves its own checks: "waiting" on start, progress text while running, "made" or "failed" with a tooltip at the end, and "cancelled" for unfinished rows. The samples test can assert the exact row paths, now that status no longer lives in the row text.